When a translated single-step WPS push-button instruction already starts with its own line break, the wizard adds a second one, so the text shows an extra blank line. The single-step text should begin with exactly one line break, whatever the active language.

In ApplyTexts, m_singleStep comes from Text with id 24012. If it does not already begin with "\r\n", the code prefixes "\r\n" so that it lines up with m_step1 and m_step2, which carry that prefix in their defaults. The trouble is that the language file drops "\r". A translation that deliberately starts with a line break arrives beginning with a bare "\n", so the rfind check for "\r\n" at position 0 fails and a second break is prepended. The English default has no leading break and is not affected.

Rather than change how the language file is loaded, I'll widen the guard so it also skips the prefix when the string starts with "\n". A short comment will explain why. The cases a test should cover are: a string with no leading break gets exactly one "\r\n", a string starting with "\r\n" is left alone, and a string starting with "\n" is left alone. An empty string still gets the prefix.